The heroine's movement tests cover ground, air and wall moves on small levels, but nothing checks a long fall or the difference water makes. No test pins down that her fall speed grows by gravity each tick up to a limit, that she carries fractions of a pixel rather than losing them, or that a long drop ends in exactly one landing sound. Water is meant to scale gravity and the fall limit and so make a held jump rise higher. Both cases need coverage so that a change to gravity, the fall limit or landing does not slip through unnoticed.

The existing fixtures put her on small levels and test short moves, so none of them gives a fall long enough to reach the fall speed limit and stay there. I want a tall level with a floor far below where she starts, so the limit is reached early and held for many ticks. A level 1000 high with the floor at row 980 works. I stand her on it, tick a few times so she settles, clear the sounds, and then set her in or out of water. After that I place her at row 20, which gives a drop of about 900 pixels.

Dry and wet should follow the same rules with different numbers, so a parameterized suite fits better than two copies of each test. Each case carries a name, the water flag, gravity per tick, the fall limit and the expected top of a held jump. The water case writes its numbers as 0.55 times the dry ones, so the ratio can be read straight from the case. I use the name to label the instantiations, which gives readable test names. I also need the algorithm header for `std::min`.

For the fall, I build the expected speed as I go. One catch is that standing on the floor still leaves her one tick of gravity in `velY`, which the floor stopped her from using. So the expected speed starts from her current `velY`, not from zero. After each tick I add gravity, clamp to the limit, and require `velY` to match within 1e-4. The distance her box moved should equal that speed to within a pixel, since she moves in whole pixels and carries the fractions. I count the ticks spent at the limit and require more than 50, which shows the drop really is long. The loop stops when `onGround` turns true. Her bottom must then be exactly 980, and after two more ticks the landing sound must have played exactly once. That catches a landing that is counted twice or skipped.

For the jump, I hold Jump for 120 ticks, track the highest point her feet reach, and compare it with the case's height within 2 pixels, again allowing for carried fractions. She must also end back on the floor. The expected heights are 79.85 dry and 141.94 in water. They come from the first tick rising 8.06 minus the ground's gravity of 0.3875, after which the speed grows by the air's gravity until it turns. I put that in a comment so the numbers can be checked by hand.

The edge cases worth keeping in mind are these. The loop has a guard of 1000 ticks, so a missed floor fails the test instead of hanging it. Comparing against the limit by equality relies on the clamp storing exactly that value, so I check the speed with a tolerance and treat the count of ticks at the limit as the signal that she reached it.